Several source files in the project have lines that run past the column limit that the project's formatter enforces. These include the MIDI track writer and the MIDI file header builder. The style check flags them, and the long lines are hard to read side by side or in review. The code should be brought in line with the formatter's output across the codebase. No behaviour may change: the MIDI bytes written for names, tempos, notes and the file header must stay exactly the same.

In the MIDI writer, four statements run past the line limit. The push_back calls in MidiTrack::Name and MidiTrack::Tempo build a meta event inline from Bytes, VariableLength or BigEndian plus the payload. The parameter list of MidiTrack::Note is too long. In MidiFile, the concatenation that builds the MThd header has a second line that is too long, covering the track count and ticksPerQuarter. Nothing in them is wrong. They are simply longer than the formatter allows, so running it produces differences and the style check fails.

I'm taking the formatter's own output rather than restructuring the code, for example by pulling the event strings into local variables. A pure reflow cannot change meaning. For the push_back calls, the whole braced initializer moves onto the next line. For Note, the last parameter wraps and lines up under the first. For the header, I break at a + operator so each BigEndian term stays whole. Other files get the same treatment: long loops, lambdas and one-line function bodies are wrapped. The LAN switch statements are folded into one-line cases. Include blocks are regrouped and reordered. This suggests a shared formatter configuration applied to the whole project and not hand edits, though the exact settings probably still need a look.

The risk is an accidental token change, such as a dropped + or a changed literal. That would silently corrupt the header or the event bytes. Any existing test that compares the generated file byte for byte should keep passing unchanged. If none exists, it is worth adding one that covers Name, Tempo, Note and the MThd header for a known set of tracks.